The hierarchical design check treats too many instances as non-isolated. Its rule reach takes the largest enabled width, spacing or enclosure threshold, but width and enclosure judge only islands of touching shapes and never look across a gap. A large width or enclosure rule therefore needlessly inflates the reach, so fewer placements are reused and more ends up flattened into context cells. The reach should reflect only what each check can actually see. The header's description of equivalence with the flat check should also state honestly where the two can differ.

Today rule_reach takes the maximum threshold over enabled MinWidth, MinSpacing and MinEnclosure rules. The header explains the choice by saying a finding depends on geometry within the largest width, spacing or enclosure threshold. That is broader than the checks need. Width and enclosure work on islands, which are shapes whose boxes touch, transitively, unioned, taken one at a time. So their reach is touching, effectively 0. Only spacing pairs islands whose boxes come closer than its threshold. With h set by a big enclosure or width rule, an instance's grown box meets neighbours it cannot interact with. The instance then counts as non-isolated and gets flattened into the context cell, which loses the per-(cell, orientation, offset) reuse.

I am narrowing rule_reach to the largest enabled MinSpacing threshold, or 0 if there is none. I considered keeping separate reaches per rule kind, but the isolation test uses a single h. Spacing is the only check that reaches across a gap, so one number is enough. In the header I rewrite the locality argument around islands, and I document the reach as the largest enabled MinSpacing threshold.

The header's claim of exact set equality with run_drc on the flattened cell also overstates things. The checks compute in absolute coordinates, so measured values and region vertices can differ in the last bits. A spacing finding may also pick either of two equally near edge pairs. I state both caveats. I also record that implicit grid and angle rules run in the flattened cell's layer-map order, because datatypes of a layer number are gathered in that order and a spacing finding is reported on its first region.

Tests should pin down two cases. A technology with only a wide enclosure or width rule gives reach 0, and its instances stay isolated while results still match the flat check. Spacing still sets h as before.